The test suites duplicate each other and do not all hold up. The output-writing library has its own FIFO test even though FIFO and device outputs are already exercised through pltrender, which writes with that library. The mod2nd test repeats a symlink-output case. The many-warnings mseed test is far too slow under AddressSanitizer and expects warning text that libmseed does not produce. I want one clear home for each case and a suite that passes.

In the safeout tests, `AFifoIsWrittenInPlaceNotReplaced` makes a FIFO, opens a non-blocking reader, calls `safeout::write_file` on it, and checks that 16 bytes arrive and that the path is still a FIFO. pltrender writes through this library and covers devices and FIFOs from the outside, so I am dropping the FIFO test here. The header comment will say where that coverage lives, so nobody adds it back. Without the test, `<fcntl.h>` is no longer needed here. The kinds-of-name test stays, including its link and dangling-link cases and its check that no `.XXXXXX` temporaries are left behind.

The same reasoning applies to mod2nd. Its `-o link.nd` case mostly re-tests the library's symlink handling, so I am dropping it and its target file. Every remaining output case then fails, which means the stderr comparison can always take the last line. For the mseed test, ASan's realloc copying makes 40,000 records take minutes, so ASan builds will read 2,000. The test must still check the total sample count, that `kShown` + 1 notes come out, and that the final count note reads `kRecords - kShown`. The first note has to match the wording the library actually prints.